The package listing does not understand solid blocks. A rebuild item whose data is a solid block is probably described as an ordinary delta, possibly "of an unknown method". Every member also shows the full stored size of the shared block, so a block of several files looks several times larger than it is. For each member, the listing should say which member it is and how many members the block has. The block's stored size should appear once, and each member should show its rebuilt size. A block the installer could not read should be reported as one the installer would skip, with the reason, so authors can trust the listing when checking a package.

Right now StorageDetails is a static helper that only looks at the item itself. For any ActionRebuildFile item it names the delta method from the first data byte through DeltaMethodNameOf. It then prints DataSize as the bytes stored and DecodedSize as the bytes rebuilt, and adds the source and result hashes. A solid block has its own method byte, kDeltaBlock. All of its members carry the same block bytes, so each one reports the same stored size. What the current method-name text says for that byte still needs a look, but it probably tells the reader nothing about blocks.

To describe a member properly I need two things the static helper lacks. The first is the item's index, because the block lists its members by item index and I have to find this item's position among them. The second is some state across rows, so the block's size is printed only once. So StorageDetails becomes a member function that takes the index, and the row loop passes i to it. I detect a block in the same way the other code that handles blocks does: a rebuild item, stored codec, non-empty data, first byte kDeltaBlock. Anything else keeps the existing delta wording.

BlockDetail parses the data with ReadBlockData and searches Members for the entry whose Item equals the index. It then writes "member N of a solid block of M", with N counted from one. For deduplication I considered keying on the block's content or on its first member's index. I chose to key a set on the data pointer instead, because it is cheap. The verifier also tells blocks apart by comparing data pointers, which suggests the members share one buffer once loaded. I still want to confirm that in the loader. If members held separate copies, every member would print the size again. That would be wrong but not harmful. The first member that reaches the listing gets "bytes stored", and every member gets its own DecodedSize as "rebuilt".

There are edge cases. A block may fail to parse, or it may parse but not name this item as a member. I throw ThrowDamagedData in the second case, so both end up in one catch. The row then reads "the installer would skip this item: " followed by MessageOf the failure, which matches how the verifier reports such items. A block with a non-stored codec does not match the block test, so it falls through to the generic delta text, and the codec line still appears before it. The source and result hashes are still added after the block line.

Supporting changes: I need includes for the set, the block data reader and the damaged-data thrower, and a member set for the pointers already listed. The builder, verifier and stub check gain block support separately. The listing only needs to agree with the verifier about which members the installer would accept.

A test should list a package with a block of at least two members. Only the first member should carry the stored byte count. Numbering should be one-based with the correct total, and each member should show its own rebuilt size. A second test should use a damaged block, or one whose member list leaves out an item, and expect the skip message. Ordinary delta items should still produce the old wording.